Names containing control characters (tabs, newlines and the like) reach exported PDF and SVG documents raw, as their titles. In scheme labels, page titles and DXF text they show up inconsistently. Every place that shows a name should render such characters as blanks, the same way on screen, on paper and in each exported file.

Today PdfBytes and SvgBytes hand the raw name to QPdfWriter::setTitle and QSvgGenerator::setTitle. A survey name with a stray tab or line break therefore goes straight into the document metadata. The DXF writer already replaces code points below 0x20 and 0x7F with a space, but only inside its own DxfText loop. The scheme scene's mark labels and AddPageTitle pass text through untouched. The rule exists in one place and is missing everywhere else.

I want one shared helper in core/text: a predicate for a single code point and a function that returns a string with unprintable characters replaced by blanks. DxfText then calls the predicate, while the scene labels, page titles and the two export titles call the function. I sanitize the export titles at setTitle rather than changing the name passed to PrintSchemePage. That keeps the other output paths handling their own text. Tests should pin down that tabs, newlines and DEL become single spaces, that ordinary Cyrillic text survives unchanged, and that invalid UTF-8 is probably left to the callers' existing handling.